The sibling editor tests and the rule file tests each carry their own copies of the same small helpers: locating test data, reading a file whole, and looking up a member by window class. The copies have already drifted. One reports an unknown class clearly, while the other just dereferences whatever comes back. On top of that, nearly every editor test repeats the same five lines of setup. I want one shared set of helpers that every test file uses, and a single short way to get an editor open on a copy of a member's fixture, without changing what any test checks.

Right now the editor test file defines dataPath, readAll and memberOf in its anonymous namespace, and the rule file test defines the same three again. Its memberOf stops with qFatal when siblingMember returns null. The editor file's version dereferences the pointer without checking, so a misspelled class there crashes with no message. The two copies behave differently, and any new test file would probably add a third. I'm moving them into a shared test header both files include. Its memberOf should presumably keep the qFatal check, but I need to confirm that when writing it.

The second problem is inside the editor tests. Each one makes a QTemporaryDir, looks up the member, copies the fixture into the directory, constructs a SiblingEditor, calls setFilePath and then show. The order of those steps varies from test to test for no reason. I'm bundling them into a small struct, EditorOnFixture, that owns the directory, the member reference, the copied path and the editor, and sets the file path in its constructor. Showing stays a separate open() call because topicTemplateHelper never shows the editor. I considered a factory function returning the editor instead, but the temporary directory has to outlive the editor, so an owning object is simpler.

Declaration order inside the struct does real work. The dir has to come before path, because fixtureCopy writes into it. The member reference has to come before path, because path uses member.fileName. The editor comes last, so it is built after the file exists. Destruction runs in reverse, so the editor goes first and the directory is removed after it. I'll leave a comment near the members so nobody reorders them casually.

Several tests do change sequence, and in one it matters: insertRowAndOkLosesNothing used to read savedRows before calling setFilePath. Now setFilePath runs in the constructor, before that read. That is fine only if setFilePath just reads the file and never writes or normalises it. I still need to check that in the editor, and the before.first().size() == 3 comparison would catch a problem.

To keep each test body unchanged, I'll bind local references named can or mqtt, path and editor from the fixture, so the assertions below stay as they are. In a few tests path is bound but never used. That costs nothing, but I'll watch for unused-variable warnings and drop the binding where the compiler complains.

The rule file test also gets the shared helpers, and its includes switch from the members header to the new one. That header therefore has to bring in siblingmembers.h itself. No test logic should change from the sharing, so the check is that every existing test in both files still passes. I'll also briefly pass a bogus class to memberOf locally, to confirm it now stops with a clear message in both files instead of crashing in one.